When an installed font's glyph table is cut short, for example by a download or copy that stopped partway, FreeType still opens the font and lists its characters. Every glyph past the cut comes back with an empty outline. Today such a face is accepted for those characters, so Cyrillic text with that face listed first draws as blank space. These characters should be drawn by the next face that has real outlines. Characters that really are blank should keep their empty glyphs.

Today the glyph lookup caches the result of ft->glyph(index) for each glyph number. It returns std::nullopt only when that result is missing. Any present glyph is accepted, even one whose outline is empty, so a truncated face with its characters still mapped wins over the faces after it and draws nothing. I can't tell a truncated glyph from a real one by its index or its advance. What I can check is the character. An empty outline is only correct for characters that draw nothing: the White_Space spaces and separators, the controls, the Hangul fillers, the blank Braille pattern, and the invisible formatting characters. So I'll add isBlankCharacter, declare it in the header next to isInvisibleFormatCharacter and build it on that function. The lookup will then treat an empty outline for any other character as no glyph, which hands the character to the next face.

A test should take a tiny TrueType font and set the length of its glyf table to zero. It should first confirm that FreeType opens this cut face, gives nonzero indices and returns empty outlines. Then it should lay out Cyrillic text with DejaVu Sans listed second and check that every letter gets a non-empty outline that is not the missing-glyph box. It should also check that U+3000 still uses the cut face's empty glyph, and that isBlankCharacter is true for the sample blanks.